When a studio test dies partway through, for example when a failed assertion aborts the test process, the studio simulator it started keeps running as an orphan. That orphan still holds the test runner's output open, so the runner can hang or never see the end of output. Any test that crashes should take its studio down with it. Separately, a couple of checks index JSON fields that may be missing on some rows or entries, and they should treat an absent field as "not checked" or "not volume" instead of depending on how a missing key compares.

Today the Studio fixture starts PLINKA_SIM with posix_spawn. File actions dup2 the write end of a pipe onto stdout and close the read end, then the parent reads lines from the pipe. That is fine while the test lives. But if the test process dies abnormally, the destructor never runs, the child is never killed, and it keeps its inherited descriptors, including whatever the runner gave the test. The runner waits on those and stalls.

The fix I want is for the kernel to signal the child when its parent dies. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG), so I switch to fork plus execve and set it in the child. In the child I call prctl with SIGTERM. Then I check getppid against the pid I recorded before forking, because the parent could die between fork and prctl, and then the death signal would never arrive. If that happens, the child exits with 127. After that the child does the dup2 and closes that the file actions used to do, execs, and calls _exit(127) if execve fails. I use _exit, not exit, so the child never runs the test process's atexit handlers or flushes its buffers. A fork failure throws the same "cannot start the studio" error as before. The parent still closes out[1] and reads the startup line as it does now. The includes change from spawn.h to sys/prctl.h. This is Linux-specific, which seems acceptable for these tests.

The death signal is tied to the thread that forked, not the whole process. That is probably fine here, since fixtures are built on the test's main thread, but it is worth keeping in mind.

The JSON edits are about robustness. row["checked"] == true and e["action"] == "volume" use operator[] on a key that may be absent, and on a const Json that is not a safe lookup. Using value("checked", false) and value("action", "") makes a missing key count as false or empty. The existing expectations already pin down behavior. For the fork change, the check that matters is that an aborted test leaves no studio process behind and the runner finishes.